When the user picks a cell in the authorities grid of the hostels page, then switches to another window and comes back, the selected hostel row is kept, but focus may not return to that grid. Returning to the page should put focus back where the user left it, so they can carry on without clicking again.

The hostels test saves a hostel and checks that row 2 stays selected in gridhostels across SwitchAwayAndBack. It never checks where keyboard focus ends up. I want to pin that down in the same way as the educator list test, which tabs away from its grid and expects the focused widget to come back after the switch. Here the natural move is to click a cell in gridSETA. I find the cell with frmHostels::CellFor({5}), verify it exists, and click at col - 1 and row. That conversion from what is probably a 1-based column is something I should confirm against ClickCell.

I use QTRY_COMPARE, not a fixed wait, both before and after the switch, because focus changes arrive through events. This fits the move away from qWait in the other tests. The test should still confirm that the selected row stays at 2. It should also confirm that the later typing into gridGeneralInfo still works with focus on gridSETA, and that the restore code, if it needs fixing, brings back the focus widget and not just the selection.